The header for the views' own state in the model sits among the view code. The main window now changes that state too, so the header belongs with the shell. This file's includes must follow the move and still build, with the list kept sorted.

This file includes the views' state header from the view folder, alongside the other view headers it uses: the annotation and model layers, render context, DXF output and the QPainter canvas. That header now describes the main window's own state as well as the views'. The main window changes active view, animation and units panel text through it, so it moves to the shell folder. Its include here has to point to the shell path, or the file stops compiling. None of this file's logic needs to change. Its use of the view state should be the same after the move, though I still need to check that the moved header exposes what this file calls.

While I am editing the list, I also sort it. The includes had drifted out of order: LanguageMessages sat before Language, and OutputPrimitives and the ui canvas were out of place. With a sorted list, the moved include slots in beside PlaneViews, and later moves are easy to review. No test applies beyond a clean build of this file.